Several things in the result grid are unfinished or fragile. "View cell data" fills in the cell-viewer fields but never opens a viewer, and executed statements are never written to the statement history, because nothing supplies either piece. During a long fetch the grid should refresh a few times a second, not react to every single row. Selecting, copying, scrolling, the status caption and the cell viewer must still see every row fetched so far. Closing the window while the "fetch all rows" progress dialog is open must not crash. When that dialog ends, the last row and the caption must reflect everything that was fetched.

Today the grid opens the cell viewer through CellViewer(), a static std::function that its own header comment admits nothing sets yet. ViewCellData therefore copies the column title and the truncated cell text into ApplicationFields and then does nothing visible. The execution host has the same pattern: WriteHistory only writes through a static HistoryWriter() that nobody fills. I want both hooks gone. The grid should call the cell-viewer dialog directly from cReportValue.h as a modal viewer parented to the grid. The host should append to the statement history itself, gated on the text pane's history switch. An unset global hook fails silently, and no caller needs to swap it out. The unused cellBuffer_ member can go at the same time.

The second problem is how appended rows reach the view. AppendRow is called once per fetched row. I want the model to hold new rows back until the view asks it to publish them, probably so that Qt does not run an insert notification and relayout for every row of a large batch. On the view side I plan a single-shot QTimer with a 100 ms interval. AppendRow starts it only when it is not already active, and its timeout publishes. This gives at most one refresh per interval while rows stream in. It is simpler and more predictable than counting rows or publishing per N rows, which would behave badly with slow trickles of data.

The catch is consistency. Anything that selects, reads or navigates rows has to publish first, or it acts on a view that is behind the model. The model's own RowCount is probably the full count, which the selection and caption code compare against. So the view's Publish must stop the timer and flush. I will call it at the top of UpdateStatus, SelectOnly, CopySelectedRows, SelectAllRows, ViewCellData, OnScrollAction, and the key, wheel and mouse-press handlers. AppendRow also calls it on the allFetched path so the final caption is exact. I need to check that the model's publish step is cheap when nothing is pending, since it now runs on every key press, wheel turn, mouse press and scroll action.

LastRow has a lifetime bug. The cFetchStatus dialog lives on the stack with the grid as parent, and its exec() runs a nested event loop. If the user closes the window meanwhile, the grid is destroyed, taking the child dialog with it. Control then returns into a destroyed frame, and the stack object is destroyed a second time. I will allocate the dialog on the heap, hold both it and the grid in QPointer, and return at once if the grid is gone. Otherwise I delete the dialog explicitly.

After Cancel or the final report the worker still finishes the row it is on. So before selecting the last row and updating the caption, I call doc->WaitForWorker() to let it deliver what it has. That way the selection and the caption count every row. I should confirm that WaitForWorker does not block forever when the worker has already stopped.

Tests should pin these down. View cell data must open the viewer with the clicked cell's title and text. A statement history entry must be written only when the pane's switch is 1. During an ongoing fetch, copy, select-all and a key press must act on all appended rows even before the timer fires. Fetching all rows must end with the last row selected and a caption matching the model's full count. Closing the window while the progress dialog is up must not crash.